The phase wiring for a coword run is written out inside the program's main function. I want a second program that runs the same sequence, takes the same command line and writes the same files, but evaluates some steps with slow, plain loops so its outputs can be compared with the real program's. Both programs should share one definition of the phases so the run cannot drift between them.

Right now main builds a Phases value inline. It assigns lambdas for setUpWordList, convertDocuments, prepareWordList, makeLineTables, createOccurrenceMatrix, countOccurrences, cosineStage and chisqStage, several of which take RunValues and call lastDocument(v.documentCount). Then it hands the result to runProgram. A reference program that reuses this sequence and swaps out only the counting, the sums and the observed stage would have to copy every lambda. Any later change to the order or the arguments could then land in one program and not the other, and the comparison would mean little.

So I will move that wiring behind a runPhases() function in a shared run_phases.h. main becomes a single call to coword::runProgram with runPhases(), and it no longer needs the subsystem headers it included. The reference program can start from runPhases() and replace individual members. I keep the phase set and its arguments exactly as they are now. A run of the program before and after should produce identical files, and the benchmark's comparison of both programs' outputs is the check that matters.